The best-build search only works when R1 and R3 draw from one list of values, and it takes every R3 it finds. That blocks buying at least cost with a grade for each resistor, where R1 and R3 may come from different grades and so different series, and where some builds must be turned away, probably those that exceed a part's power rating. The search should accept separate value lists for R1, R3 and R2, and an optional rule for which R3 a given R1 and R2 may pair with. Existing callers that share one list must keep their results.

Today `BestBuilds` takes one span `values` plus `r2Values`, and `Search` keeps a single `values_` that serves as both the R1 and the R3 list. `SearchR2` walks R1 outward from a peak found by `FirstPeak` over the bound. `SearchR1` finds the R3 peak for a divider and offers every R3 within `PeakReach` of it to `leaders_`. `Bound` takes `values_.front()` and `values_.back()` as the low and high R3 for `MarginBound` and `SpecNeededBound`. With one list these are also R1's ends, so nothing yet forces the question of which resistor they belong to.

Mixed grades need R1 and R3 to come from different series. I am passing a `BuildValues` holding `r1`, `r3` and `r2`, and splitting `values_` into `r1Values_` and `r3Values_`. The R1 walk in `SearchR2` indexes `r1Values_`. The R3 peak search and the offered window index `r3Values_`. `Bound` must read its low and high from `r3Values_`, because those arguments are the R3 range the bound is taken over. Taking them from the R1 list would give a wrong bound once the lists differ, and it could prune R1 values that still have a good build. The early return now checks both `r1` and `r3` for emptiness. An empty `r2` just means no iterations.

The second need is a filter on (r1, r2, r3). Checking it on each candidate in the peak window would fail whenever the whole window is refused: an R1 would offer nothing, even though admitted R3 values exist just above. I am assuming the filter is monotone in R3, refusing up to some value and admitting every value from there up. That fits a power limit, probably. With that assumption, `std::partition_point` gives the first admitted index in logarithmic time. I clamp the peak to at least `first`, and the window's low end to `first`. Since the score falls away from its peak, when the true peak lies below `first` the best admitted builds are the ones starting at `first`, so the window runs from `first` to `first + PeakReach`. An empty filter means `first` is 0 and the search behaves as before.

Edge cases: if the filter admits nothing, `first` equals the count. Then the loop starts at `n` and ends at `n - 1`, so nothing is offered, which is what I want. The pruning in `Reaches` still uses a bound over the full R3 range. Filtering only removes candidates, so that bound remains an upper bound and pruning stays sound. It is just looser. I store the filter by reference. That is fine, since `Search` never outlives `BestBuilds`. The one-list overload stays as a thin wrapper passing `{values, values, r2Values}` with no filter, so current callers are unaffected. The header needs `BuildValues`, `BuildFilter` and a default for the filter argument.

Other work: the mixed-grade search (`CheapestMix`) will call the new overload with each grade's `GradeValues`. `SizesOf` gains a per-resistor form so error-term sizes follow each resistor's grade. The bands it builds should be checked against the split value lists.

Tests should pin down several things. With distinct R1 and R3 lists, every returned build takes R1 from `r1` and R3 from `r3`. The bound uses R3's range, and a case where R1's range is narrower would catch a mix-up. A filter that refuses low R3 values yields only admitted builds, and still yields the best admitted ones when the unfiltered peak is refused. A filter that refuses everything yields an empty result. The one-list overload gives results identical to before.